Calls into the index list view pass bare 1s and 0s for their mode arguments. Examples are LayoutIndex(view, buffer, 1), DrawIndexView(view, 1) and DestroyIndexView(view, 1). A reader of a test, benchmark or fuzzer cannot tell from these calls whether the old contents are released, whether the area is erased, or whether the view record is freed. Callers should name these choices the same way the article view already does, so that each call reads on its own. The view's behaviour should stay the same.

Today LayoutIndex takes releaseOld, DrawIndexView takes erase, DestroyIndexView takes releaseView, and ScrollIndexView takes redrawMode and clampAlways. All of them are plain int32_t, and every caller passes literals. The layout tests, the tree tests, the benchmark, the timing program and the fuzzer all do this. The fuzzer is the only caller that passes 0 to LayoutIndex; it frees the buffer itself when the layout fails and the view did not take it. The article view already has named flags for these same choices: kKeepViewRecord/kReleaseView, kKeepPrevious/kReleasePrevious and kNoErase/kErase. For scrolling there are probably kScrollRedraw and kScrollClampAtEnd. I'd rather reuse those names than add a second set just for the index view, and I'll note in the header's model comment that the flags come from the article view. I still need to check that each flag has the value of the literal it replaces, so that no behaviour moves: kReleasePrevious for 1 and kKeepPrevious for 0, and likewise for kErase and kReleaseView.

While I'm in the header, I'll clean up what it exports. CreateIndexFont, GrowIndexRows and ShowEntryRun are probably only used inside their own files, and that needs a look before I remove their declarations. DrawIndexIcon becomes a function in an anonymous namespace before DrawIndexView. Its body stays the same. The existing tests should go on passing as they are. These include the one where a refused or null layout leaves the rows alone, then DrawIndexView returns kNoView and HitTestIndex returns 0, and the out-of-memory loop that expects kLayoutOutOfMemory.